The analysis CSV export, and the class analysis it is built on, read the race from program-wide globals: the race name, date and class list live in shared state that every caller and every test edits directly. That ties the export to a single loaded race. It also makes tests depend on whatever the last one left behind. I want the season CSV export to work on a race it is handed, the same way loading and the other exports are moving. Its output must stay exactly as it is today: the same lines, header handling, replacement of a race's earlier lines, encoding and line ends, and failure reporting.

Today `basExport::AppendAnalysisCsv` takes only a folder and an optional failure string. Everything else it gets from `basDefinition::RaceInfo` and `basDefinition::ClassList`. To produce each line it runs `basAnalyze::AnalyzeClassDetail(name)`, which also reads the global class list, and then calls `basExport::AnalysisCsvLine(ws, r)`, which must take the race name and date from the global race info, since neither is passed in. The test fixture does the same from its side. It fills the globals in `SetUp` after `RaceTest::SetUp`, and individual tests change `basDefinition::RaceInfo.RaceName` or `RaceDate` between calls to see how the file reacts.

The trouble is the hidden coupling. A function that writes "the race" cannot be pointed at a different race. A test that forgets to restore a global changes the next test's input. Loading is already moving this way: `LoadRaceFile` now takes a document and returns a load result in place of setting `FileResult`, and the modified flag and file path now belong to the document. `WriteIndexPage`, `WriteResultsPage` and `ClassFileNamePart` are being given the race, race info or class list explicitly. The CSV export is one of the remaining readers of the globals, so it should follow the same shape.

I will give `AppendAnalysisCsv` the race as its first argument and keep the folder and failure pointer after it. `AnalyzeClassDetail` gets the race as well, because it needs the class list. For `AnalysisCsvLine` I will pass only the race info next to the workspace. A line needs the name and date, not the class list, and a narrow parameter keeps it easy to call from a test that builds its own workspace. A thread-local or swappable "current race" would be less churn, but it keeps the hidden dependency and the order problems between tests. Explicit parameters match what the neighbouring exports are doing.

The behaviour has to stay identical, and the existing tests already cover the edges that matter. An empty `RaceDate` must give an empty date field, not a made-up date. A header is written only when the file is new. A rerun of the same race replaces that race's lines, with names compared after full-width normalisation, while another day of the same race appends. UTF-8, UTF-8 with BOM and CP932 files keep their encoding and line ends, and a UTF-16 file is refused and left byte-for-byte alone. A missing folder, a file in the way, a read-only file, a full disk and a write cut short all report failure, and the size-limit case must not leave a file without its header. None of these depend on where the race comes from. Their expected text should not change at all, and that is the proof the refactor is faithful.

Beyond the export itself, the fixture base needs to hand out a race the tests can edit. I expect `RaceTest` to provide a `testRace()` and a `testDocument()`. The `addClass` helper must add to that race's class list. Every call site of the three changed functions, probably including UI code I still need to check, has to pass the race it means. The side-by-side test should build its expected lines from `testRace().ClassList.names()`, through `AnalyzeClassDetail(testRace(), name)` and `AnalysisCsvLine(testRace().RaceInfo, ws, r)`.

That comparison is the test that pins the change down. The file written by one call must equal, line for line, what analysing each class of the same race one at a time produces. The other tests stay as they are apart from passing the race, so any drift in formatting would show.